When two opaque annotations overlap, the one painted last sits on top and is the one the user sees in the overlapping area. A click there should belong to that visible annotation alone, and the mouse cursor there should be the visible one's. Today the hidden annotation probably still reacts, and reordering the tools on the Tools page changes what is drawn on top without the click and cursor following. I want this behaviour pinned down by a test covering both the order in which the tools were added and the order after moving the second one up on the Tools page.

Annotations are painted in the order of the chart's tools list, so the later tool ends up on top. The hit-testing that picks which annotation gets a click and sets the cursor probably walks the same list front to back and stops at the first tool whose Clicked returns true. That gives the overlap to the bottom annotation, the one the user cannot see there. Moving a tool up on the Tools page changes the list order and with it both the painting and, under that reading, the hit-test. The two still disagree, just the other way round. I need to confirm the exact loop before fixing it. First I want a test that states what the user should experience.

The test builds two annotations in a TToolBench, each with the text "Overlapping", a custom position, a different colour (red and blue) and a different cursor (crHandPoint and crCross), plus an OnClick that records the tool's name. They sit at (40,40) and (60,45), so the boxes overlap. I run it twice. The second run uses a TToolsPageDriver to select the second tool and click BMoveUp, which means the test needs that driver's header. An ASSERT that Tools()[0] is now the second tool checks that the reorder really happened before anything else is judged.

I don't hard-code the overlap pixel. I scan a region for a point where both tools' Clicked is true and the front pixel is pure red or pure blue. That avoids landing on text or border pixels, where the colour would say nothing about which box is on top. If no such point exists the test fails with a clear message rather than passing vacuously. The colour seen there decides which tool is on top, and I also assert that this matches the list order: blue on top when not reordered, red on top when reordered. That way a painting regression cannot quietly change the expected answer.

Then the user-facing checks. Moving the mouse there must show the top tool's cursor. A press and release there must record exactly one click, the top tool's, so the hidden annotation firing as well also counts as a failure. I use one vector compared as a whole instead of separate counters so that the order and number of clicks are both pinned.

I am adding the test as DISABLED_ for now. It describes the intended behaviour, and it gets enabled together with the change that makes hit-testing follow the painting order. It should pass for both list orders without any special handling of the reorder.